When another instance saves a new program into the shared bank file, opening the program or bank dropdown in this instance still shows the old items. The lists should show the bank file's current contents each time they open, so users can pick programs that other instances saved.

Today refreshProgramLists refills both lists and re-reads the bank file when another instance changed it. It only runs on refreshControls and similar paths, though, so a list that is already on screen goes stale. The natural moment to catch up is just before the list dialog appears. qwxDropDown now sends wxEVT_COMBOBOX_DROPDOWN to its parent with the control's id before it builds the dialog's items. The panel can answer that by calling refreshProgramLists. I bind one handler, OnListOpening, to both IDS_DROPDOWN_PROGRAMS and IDS_DROPDOWN_BANKS. That is simpler than polling the file on a timer, and it costs nothing while the lists stay closed. I also extend the header comment to say the refresh happens as either list opens.

The event is processed synchronously, so the refilled items are what the dialog copies. refreshProgramLists reselects the engine's current program, so the selection should stay put. A test should save a program from a second engine, open the program list with a click, and check that the dialog rows include the new program and that the current selection index is unchanged.